On X11 the first window of a program appears late. SDL's video has to start first, and that start spends most of its time waiting on the X server. Fontconfig loading adds to the delay. Until all of this finishes the user sees nothing. The window should appear, with its first frame painted, as soon as the program presents that frame. It should then behave as before: closing it through the window manager, hiding the cursor and asking for the desktop colour depth all have to work. Startup is what users see first, so this delay matters.

Right now the first present goes through ensureVideo. That function prepares fonts, sets SDL hints, initialises SDL's video and checks that the driver is a visible one. Only then does it create the SDL window and renderer and upload the frame. Everything before the first pixel is serial, and the X round trips dominate. My plan is to make the window on the X server with a connection of its own before SDL starts, paint the first frame into it directly, and then let SDL start and take over that same window. A second window would flicker or move.

The header therefore gets an owned EarlyWindow in each Window struct, kept as a unique_ptr so it lives and dies with the window. It also gets a set of helpers. The current window setup splits into makeSdlWindow and makeRenderer, each reporting why it failed, so that adopt can reuse them. presentEarly paints and hands over, upload reports failure, and redraw and compose now return bool so an SDL render failure surfaces instead of being ignored. firstFrameShown_ plus afterFirstFrame defers gdi::confirmFontMatches until a frame is on screen. shutdown resets that flag. While an early window exists, ensureVideo skips gdi::prepareFonts, because that frame is already out. Once SDL runs on x11, a lost display should end the program with its own message.

Edge cases. Before adoption, the early connection is the only one that hears the window manager's close, and SDL never waits on it. pollEvent checks takeEarlyClose after its pending events. waitEvent uses SDL_WaitEventTimeout at 250 ms instead of blocking forever, so it can look at the early connection four times a second. setCursorVisible has to reach windows not yet adopted. desktopBitsPerPixel asks the early window rather than starting SDL. Tests should pin down several things: a close delivered while SDL is not running, the first frame visible before SDL starts, a single window after adoption, and the font confirmation running once per run and again after a shutdown.